The default-file loader calls ModuleMain::ShutdownApplication directly when default.eep is missing. That ties file loading to the start routine and the orderly exit. Loading the default data set should no longer depend on ModuleMain. Callers should decide how the program ends when the file cannot be read, so the start code can be split apart cleanly.

Today LoadDefaultFile sets DocumentPath to default.eep in the program folder and reads it. If the read fails, it calls ModuleMain::ShutdownApplication before showing the "Default.EEP has been removed" box, so that no window comes up while the box is open. That call is the only reason this file includes ModuleMain.h. The exit now belongs with the main window, because it unloads formMsg, formVKMLogo, formComSel and finally the main window. Having a file loader reach for it is a layering knot.

I am passing the ending in as a std::function instead of moving the call somewhere else, so the order "end first, then the box" stays exactly as it is. FormMain's Form_Load and the port dialog's prepareForPort both pass ShutdownApplication. An empty function just skips the ending, which lets tests load without tearing windows down. A test should check that the ending runs before the message box and that false is returned when the file is missing.